The limit on how many file scans run at once, which keeps a processor free for the window while every user's files are checked at start, is kept with the local file store code. It is a runtime matter and belongs with the runtime code, so the store covers only files.

Right now the file-store source defines FileScanTurn itself. A function-local static counting_semaphore is sized to hardware_concurrency, with a floor of 1 when that reports zero. The constructor acquires a slot and the destructor releases it. The class is declared in core/store/local_files.h next to FolderListings. This is scheduling policy, not file handling, and it forces the store to include semaphore and thread. Its callers, checkPictureFiles and restoreMissingFiles, belong to load and site code and only want the throttle.

I will move the class into the runtime namespace with its own header, core/runtime/file_scan_turn.h. The store drops the class, the anonymous-namespace helper and the two includes. Both callers include the new header and write runtime::FileScanTurn. The behaviour must stay the same: one semaphore shared by the whole process, the same count, the type still non-copyable, and the turn still held only for the scan and never across a fetch. I should grep for any other users of the old name. A test should check that no more than that many turns are held at the same time and that each turn is released when it goes out of scope.